The rule for when data logging counts as "market open" (09:55:00 to 15:45:00, both ends included, Monday to Friday) sits in the log-stamp formatting helpers. Trading-hours rules belong with the other market-hours code, so the logging window needs to live there and be shared by every caller.

Today refreshWatchList decides whether the market is open by calling isLoggingMarketOpen, which is declared in logstamps.h and only wraps isWithinMarketWindow with the bounds 9:55 and 15:45 written inline. DataLogger::writeEndOfDay calls it too, so that it never writes an end-of-day line while prices still move. A module that formats timestamps and prices should not own a trading-hours rule, and having the bounds inline makes them hard to find next to other windows. I am moving the logging window into a named object in the common market-hours code, which callers query with contains(). That is better than keeping the free function and only changing its header, because the window becomes a value that can sit beside other windows.

The semantics must not change: both ends inclusive, weekdays only. The refresh file then needs the market-hours header instead of logstamps.h. DataLogger and the interval test switch over in the same way. The existing test should still pin 09:54:59 on a weekday as closed and a Sunday at 11:00 as closed, with 09:55:00 counted as open.